The randomized docking sequence test runs every machine on one clock. The desktop and each handheld always share the host's zone and time, so the test never sees Jane fly to another time zone, move through a daylight-saving change, or dock a handheld whose clock runs minutes ahead of or behind the desktop. Those are common in real use, and they are where appointment alarms and time stamps tend to go wrong.

The sequence should be able to move either machine's zone, shift its offset by an hour as summer time begins or ends, and put the handheld's clock off by some minutes. Each such event should be reported in readable words. The alarm check after docking must then accept the results that legitimately follow from the two clocks disagreeing.

Today the sequence's step dispatch handles the handheld actions, the docking steps, damage, and three world steps: reset, second handheld and full resync. Clocks are never touched. `now()` reads the process's local time, and that same value goes to `Model::Check` as the single "now" for judging whether an appointment's alarm should still be pending. Because the desktop and handheld never disagree, the test cannot catch a sync that mixes up local and UTC times or trusts the wrong machine's clock. The World now exposes `Clock`, `SetClock` and `LocalNow` per machine, and StepKind gains Zone, Dst and ClockOffset. What remains is for the sequence to drive them and report them.

I will route the three new kinds to one clock-step routine rather than spread cases through the big switch. The step's `value` chooses what happens. Modulo 3 picks the desktop, the handheld, or both, and "both" models a traveller carrying the handheld. The rest of the value picks the zone, and the value modulo 5 picks the minute offset. The zone choices are Los Angeles, Tokyo, or "" (the host's zone). If the pick equals the current zone, I advance to the next one, so a step always changes something. The offset choices are -900, 900, -180, 420 and 0 seconds, and they follow the same rule. Each change is logged as the machine's name, what happened, and the clock before and after as "HH:MM (UTC±hh:mm)". A zone move also says "west" or "east" by comparing UTC offsets. That keeps the log readable for whoever triages a failure.

Daylight saving is the subtle part. I cannot switch a real zone's DST on demand. Instead I replace the machine's zone with a fixed Etc/GMT zone one hour away from its current offset. Etc/GMT signs are inverted, so UTC+3 is "Etc/GMT-3", and offset zero gets "Etc/UTC". To keep repeated Dst steps from drifting a machine many hours away, I keep a per-machine count of steps taken since its zone was last chosen. It is bounded to -1, 0 or 1: a shift of -1 forces forward, and +1 forces back. A Zone step resets the count to zero. Machines with a non-whole-hour offset are skipped. If nothing moved, the note says so rather than logging an empty line. The counts live in an array sized 1 + kHandhelds, with the desktop at index 0 and each handheld at 1 + its index.

Edge cases: a `SetClock` failure is reported as a world failure that names the machine, and the step stops. `clockText` switches the process machine only through `LocalNow`, which restores the previous machine, so the sequence stays the desktop between steps. I will add a comment on `now()` saying so.

The check must change too. Instead of one time, I pass `Model::Clocks` holding the desktop's `now()` and the handheld's `LocalNow`. In the checker, an alarm falling between the two clocks, padded by three minutes on either side, is too close to call. Beyond that window it is wanted armed, and before it not. The step-kind table and `IsWorldStep` need the new kinds, with Zone becoming the first world step.

Tests should pin down several things. A zone step on "both" moves both machines' offsets. A Dst step moves the offset by exactly an hour and never drifts past one step in either direction. A clock offset step never leaves the offset unchanged. Finally, an alarm due between the two machines' times must not be reported as a failure either way.